When a tile server answers with a redirect, the download should follow it and store the tile that the final server returns. Today the stored result can be judged against the first, redirecting answer's length rather than the real body's. Every URL, the one asked for and each redirect target, should pass the same check for which URLs may be fetched.

DownloadTile parses the URL in strict mode and rejects it unless the anonymous-namespace helper UsableUrl passes. That helper requires a valid URL with a host and an http or https scheme. Redirects are currently left to Qt. Qt's reply keeps the length declared by the first answer, so the completeness check in the transfer probably compares the body against the wrong length. I am moving redirect handling into TileTransfer, with a small hop limit and no step down from HTTPS to HTTP. Each target it follows must meet the same scheme and host rule that DownloadTile applies to the starting URL.

Copying the rule into the transfer code would leave two definitions that could drift apart. So I am moving it out of this file as FetchableUrl, declared in the transfer header, and calling it here in place of UsableUrl. Apart from that, DownloadTile does not change. The strict parse, the empty-path check and the missing-thread check still return NotStored.

Tests should cover three cases. A redirect to a body of a different length is stored whole. A redirect from https to http is not followed. A chain longer than the hop limit stops.